When the database server restarts while a user is correcting the notes of a record, the correction has to survive. The edited text should stay visible in the record table while the connection is down. Once the connection comes back and the user leaves the row again, the correction should be written to the server exactly once. Today nothing checks this against a real server restart, so a lost or duplicated correction could go unnoticed. It matters because users edit notes during normal work and a server may restart at any time.

The sync tests run either on SQLite or on a server. The other suites are being adjusted for server mode: column names there come back in lower case, columns have one fixed type, and typeof checks are SQLite-only. A restart test for the server already seems to exist, since the one just before it compares distinctRecords to 1500 and one lost entry. What is missing is a test where an edit is pending while the server goes away. I want a test that pins down that the record model keeps the unsent text and writes it after ConnectionWatch reports restored.

The test skips unless TestDataDir::onServer(). It starts a PrivateServer, loads three numbered records from the simulated meter, syncs, and answers the message box that follows the sync with No. It then refreshes the record table. Next it takes the model and the recordView from recordPage, which is why the test now includes QTableView. It sets notes in row 0, column 12, and restarts the server. Moving the selection to row 1 tries the write while the server is down, and the text must still read "wiped twice". Then it waits up to 15 s for exactly one restored signal and checks the text again.

The edge case is the retry. A failed write must not drop the edit, and after restoration it must not be written twice. So I go back to row 0 and then leave for row 2, and I count rows in value whose Notes equals the text, expecting exactly 1. I drive this through setCurrentIndex rather than calling submit directly, because the write is tied to the selection leaving a row.